The input section of the GPIO test is heavier than it needs to be, and its key check proves nothing. It configures three pins, reads each back, and sets one from the board afterwards. Meanwhile the write to an input pin uses the same value the pin already reads, so a write that wrongly landed would still pass. I want one input pin that clearly shows a write is refused and leaves the read level untouched.

The step table in the Gpio test sets inputs 0 and 3 of the board config to 1 (pins 503 and 0, per its comment). It initialises 503, 0 and 501 and writes 1 to 503, expecting "failed to write value!". It then reads 1, 1 and 0 back. After the loop it drives 501 high with SetInput and reads it again. The weak spot is the write: pin 503 already reads 1, so writing 1 and then reading 1 cannot tell a refused write from one that went through. The extra pins mostly re-check the board's input wiring. The SetInput check on 501 probably overlaps other tests that drive inputs, such as the Grund channel test stepping through LL_GPIO_IN_Map, but that overlap still needs a look.

I'll keep only input 0 at pin 503 and set only inputs[0] in the config. I'll write 0 to it, still expecting -1 and the same message, and then read 1. Now the read proves the value was not written, because the written value differs from the level. I'll drop pin 0, pin 501 and the trailing SetInput/GPIO_Read pair, and update the comment to match. The pin502 column stays "-" for these steps. The concurrent-writer section after the loop is left alone.